Generated code for 32-bit guest arithmetic does more work than it needs to. Whenever a 32-bit add, subtract or shift writes a guest register that lives in a host register, the result is sign-extended on the spot, even when that register only ever holds 32-bit results and the upper half is rarely read. In tight loops of counters and indices this is an extra instruction on almost every operation. Those extensions should be skipped where they can be. Guest-visible behaviour must stay exactly the same: every 64-bit read, every compare and every write back to the guest context must still see the properly sign-extended value.

Today every narrow result is normalised as soon as it is produced. In the ALU case of process_binary_op, a narrow op ends with sext32 on the destination. In the shift case, the destination is sign-extended whenever the op is narrow or arith32. A pinned host register therefore always holds a whole 64-bit value. That is why load_gpr can simply mov it for a B64 read, compare_gpr can compare it directly, and flush_pinned can store it as it is. The price is one sign extension per 32-bit write, and for a register that only ever receives 32-bit results it is usually wasted, because the next consumer is often another 32-bit op that reads only the low half.

My plan is to defer the extension rather than drop it. A per-function analysis, narrow_registers, run in prepare_function and cleared in emit_function_end, marks the guest registers whose every value is a 32-bit result. A pinned register so marked is "loose": its upper 32 bits may be garbage, but its low half is always right. Producers skip the sext32 when the output is loose. Every 64-bit consumer first calls make_whole, a sext32 in place. The alternative the code suggests is to track whole or not whole per instruction, but that needs state carried across labels and branches. Keying it to the register for the whole function keeps the invariant static and simple. Unpinned narrow registers are unaffected, because loose requires a pin, so values in memory stay whole and their loads are unchanged.

The consumers that must restore the value are these. A B64 load_gpr of a loose register sign-extends into the destination instead of moving. compare_gpr and flush_pinned call make_whole. A pinned second input in process_binary_op is made whole unless the op reads only the low half, which is true of Add32, Sub32, Shl32, ShrLogical32, ShrArith32, and of compares where both inputs are narrow. Compares gain a width. When compare_narrow holds, meaning both sides are narrow registers, zero or a 16-bit immediate, and the first operand is a register field, a 32-bit compare of the low halves decides the same as a 64-bit compare of sign-extended values. So I compare with W::B32 and leave the registers loose. Otherwise the pinned lhs is made whole first. emit_branch_condition in the other file gets the same split, including a 32-bit memory compare when the second input is not pinned.

There are a few edge cases. Register 0 is never loose, because loose requires a register number above zero. make_whole must not disturb the flags, since flush_pinned may run between a compare and the jump that reads it; sext32 leaves them alone. arith32 shifts keep their unconditional sext32, so I leave that path as it is. make_whole writes the host register in place, so a later whole use may extend again; that is harmless because the operation is idempotent.

Besides this file, the context needs the narrow array and the header needs declarations for loose, make_whole and compare_narrow. Any other path that reads a pinned host register as 64 bits, such as stores to memory, calls or moves to floating point, probably still needs a look to confirm it goes through load_gpr or flush_pinned.

Tests should pin down the following. A 32-bit add that overflows, for example 0x7fffffff plus 1, into a loose register, then read as 64 bits by a 64-bit op, a store, or a flush at a call or exit, must give the sign-extended value. Compares of a loose register against a non-narrow register must use the whole value. Compares of two loose registers must match the 64-bit result. Branch conditions must behave the same for all of these.